Deleting a file while its animated picture is playing is not handled cleanly. After the user confirms the delete, the animation can go on drawing frames of a file that no longer exists, instead of stopping at once and handing over to the next picture. The wanted behaviour: once a delete is confirmed, the file is removed, the animation stops right away, the next picture in the folder shows, and the caption names that picture. Without this, the screen and caption disagree with what is on disk.

The existing animation test runs a GIF through a slideshow slide and checks that it pauses while the window is minimised and resumes after it is restored. Nothing checks what happens when the playing file is deleted. The risk is that the delete path removes the file and moves to the next picture, but the animation state stays live, so a timer tick could still swap in a frame of the deleted GIF over the new picture. My plan is to make the delete path stop the animation as soon as the delete is confirmed, before the next picture loads, and not leave that to whatever loading the next picture happens to reset. Where exactly that stop call goes still needs a look in the delete handling.

The test belongs at the end of the existing test, because at that point the GIF is known to be playing again after the restore. That way it starts from a live animation and not a static picture. The delete asks "Please Confirm" in a modal dialog, and Key(VK_DELETE) blocks until that dialog closes. So I answer it from a helper thread: it polls FindWindowW for the #32770 class with that title, up to 500 tries 10 ms apart, then presses IDYES through ViewerProcess::PressButton. The main thread joins it after the key returns. This needs <thread>. I will also rename the test and extend its comment to cover the new fault.

The test should pin down four things. First, a.gif is gone on disk (GetFileAttributesW returns INVALID_FILE_ATTRIBUTES). Second, Browse().animation.playing is false right after the key, before any wait. Third, after WaitForPicture the centre pixel is kGrey. Fourth, the caption reads "Vistrel - b.bmp". Checking playing before the wait is the part that catches an animation that only stops later.